On a slow disk the translator screen freezes. Adding the welcome message and clearing the conversation write the chat store on the thread that paints, and a login reply writes the keychain on whatever thread delivers it. While the window is frozen, launching the app again does not bring the window forward. Other saves run on the general background queue, where nothing orders them. A login reply that arrives after a quit has begun can still send a translation request. The UI should stay responsive during any save, saves should land in the order they were made, and nothing should go out once quitting starts.

Today the translator writes its store in two ways. `addTranslatorWelcome` and `clearClick` call `QVSaveReadLanguageTool::saveModels` directly, so the write and its fsyncs run on the main thread. `sendButtonClickWithText`, `finishTranslation`, `applicationWillTerminate` and `stopButtonClick` build a `saveModelsTask` and hand it to `kit::Dispatch::globalAsync`. When the login reply carries an identifier, `requestTranslation` stores it with `kit::Keychain::setPassword`, which writes to the backend right away. On a disk where each sync is slow, the direct calls hold the painting thread for the whole write. The window stops repainting and cannot answer a second launch that asks it to come forward.

I want every write from this screen on the dedicated save queue, `kit::Dispatch::saveAsync`, the same one the other screens are moving to. Sending the direct calls there removes the main-thread block. Moving the `globalAsync` calls there matters for ordering. I expect the save queue runs one task at a time, so a stop, a finish and a clear made in quick succession write in the order they were issued. The general queue probably gives no such order, and an older snapshot could land after a newer one; that still needs a check in Dispatch. Each task snapshots its records when it is built (`recordsOnScreen()`, `recordsWithAnswerStopped()`, `chatModels`), so the later mutation of `models` or `chatModels` on the main thread does not race the write. For `clearClick` in particular, the empty store has to be the last thing written.

I could have wrapped the keychain write in `saveAsync` here in the controller. Instead I use the new `Keychain::savePassword`, which also serves `QVUserInfo::storeRegistration`. It records the value as pending before queuing the write, so `passwordForService` returns the new identifier at once, even before the backend has it. A caller that saves and then reads, such as a later login check, sees the new value unless the backend write fails, since a failed write is dropped from the pending values too. The reply handler keeps saving the identifier even when the screen has gone, as its comment says.

The send path already waits for the question to be on disk before `requestTranslation`, through the chained `mainAsync`. That stays, only on the save queue now. `stopButtonClick` likewise brings the controls back only after its save finishes.

The quit edge needs one more guard. A login reply can arrive after the window closed, and `handleLoginReply` would then call `startTranslation` and open a stream. I check `kit::Termination::hasBegun()` at the top of `startTranslation` and return before touching `stream`, so no request leaves once a quit is under way. The identifier save still runs before that point, which seems right. `applicationWillTerminate` keeps its stop and final save, now on the save queue. I assume the quit waits for that queue to drain, though I still need to confirm it in the termination code. A slow quit should then be held only by its saves and end soon after them.

The test should run a child on the slow disk through a full session. It asks the AI chat a question and clears it, opens a role chat whose greeting is written, and runs a translation that logs in and stores the identifier. It should assert that no fsync happens on the painting thread. A second launch during a save should bring the running window forward. The dev server should receive no request after a quit begins. The quit should end within a bound after its saves, and the stored records and identifier should read back correctly afterwards.